Every kx5n-cli subcommand that writes a file defines its own -o/--output option and checks it by hand. The descriptions, the value name and the "-o needs a file name" message are all copied from one command to the next. The copies have already started to drift: the set command's description is lower-case with no full stop while batch and import are capitalised. One subcommand also reports the bad -o under a different name than the one the other subcommands pass. Output handling should be defined once, so every writing subcommand behaves and words things the same way.

The set command builds its Out option inline as a QCommandLineOption with the names "o" and "output" and the value name "OUT". It walks its own arguments rather than using QCommandLineParser, because the order of operations matters. When it meets -o it takes the next argument and rejects an empty one with SetUsage("-o needs a file name"). Batch, import and export do the same, each with its own inline option and empty-name check. The command name "kx5n-cli set" also appears as a literal twice, in SetUsage and in RequireInPlaceFile. So I'm pulling the shared behaviour into the common helpers. OutputOption builds the -o/--output option with a description and a default value name of "OUT". OutputName turns an empty name into UsageError for the given command.

Set can't use the parser-based helpers like InPlaceOutput, because it never builds a QCommandLineParser. I'll route its manual value through OutputName(kSetCommand, ...) and construct its option with OutputOption. It keeps its own lower-case description, since set's help lists operations in that style. A kSetCommand constant replaces the repeated literal in SetUsage, the -o check and RequireInPlaceFile. The existing "-o given twice" check stays in set as it is. The missing-value case still goes through next(), so whatever next() reports there is unchanged.

Batch and import move to InPlaceOutputOption and InPlaceOutput. Export moves to OptionalOutput, which returns nullopt when -o is absent. Tests should pin a few things. "set FILE -o ''" still fails as a usage error with "-o needs a file name" under kx5n-cli set. Set's help still names OUT with its existing description. Omitting -o still writes FILE in place.